When listora-verifier is given a very large catalogue file, it can run out of memory while decoding the file for the check or for the renumbered copy. Today that failure is not handled, and the tool does not give the usual clear message. It should instead report that the file cannot be read because memory is lacking, using the same wording it already uses for unreadable files, and exit with the "illisible" status. The memory failure is real: Listora would not be able to read that file either.

Today `lireFichier` builds most failure messages from the quoted path, a cause and a trailing sentence. That sentence says Listora would read the file as absent and show « Erreur Fichier » for every catalogue. It lives in a local string named `absent`, so only `lireFichier` can use it. Reading refuses only a file over `ini::TailleMaximale` for its size. The later steps, `verifier` and `renumeroter`, decode the bytes into UTF-8, which can need several times more memory. A `std::bad_alloc` thrown there reaches `lancer` without being caught.

I want the memory failure to read exactly like the other "cannot be read" failures. So I am moving the trailing sentence to a namespace-level constant, `Absent`, and adding a small `memoireManque(chemin)`. It builds the message from the quoted path, `plateforme::raison` applied to a `Cause::Memoire` error, and `Absent`. That keeps the phrasing in one place, so `lancer` does not have to assemble it again. On the caller side, I am moving the check-or-renumber branch out of `lancer` into a helper `traiter`. `lancer` then wraps one call to it in a try that catches `std::bad_alloc`, prints the message with the `listora-verifier : ` prefix and returns `Statut::Illisible`. Wrapping just that call is cleaner than spreading try blocks through the branch.

I still need to check that `plateforme::raison` handles `Cause::Memoire` and that its brace initialiser matches the error type. There is an edge case with the renumbering path. If the allocation fails after `ecrireNouveauFichier` has run, the target file may already be written, and that ordering deserves a look. Testing a real allocation failure is awkward. A test should at least fix the exact text `memoireManque` produces, including the trailing sentence, and confirm that the other failure messages are unchanged now that they use `Absent`.